The journal migration tests copy the same setup in several places. Each test that builds an older journal opens its own connection, starts the version-1 schema, checks for a fatal failure, runs its own statements and asserts on the result. The per-character "K 3/1" formatting helper is also defined separately in more than one test file. The setup and the helper should each live in one place, so that new migration and statistics tests stay short and consistent.

Right now MakeVersion3Journal declares an sql::Connection and calls StartVersion1Journal. It then has to check ::testing::Test::HasFatalFailure(), because an ASSERT inside a void helper only returns from that helper. After that it executes its ALTER/INSERT script and asserts SQLITE_OK. The version-1 journal builder in the other test repeats the same steps. The shared support header can take over the whole job in one function, MakeOldJournal(path, statements). It opens the connection, sets the application_id and WAL marks, runs SchemaVersion1 and then the caller's statements, and each step has its own ASSERT_EQ. If a step fails, the function stops there. A caller whose only remaining step is this call needs no failure check of its own, and the test framework still records the fatal failure. The connection goes out of scope when the function returns, so the file is closed before the test reopens it. Both builders become single calls that pass a raw string.

The local Figures in this file duplicates the one in the course test. I will move it into the journal test support header as an inline function. That header then includes journal/JournalStats.h for CharacterStat, and I delete the local copies. The tests should behave exactly as before: user_version, the stored counts and the kept version-3 content all read back the same. The test bodies themselves are not changing.